When a long run of modelling tools pushes a point to infinity or makes it NaN, the object still saves, but the saved file then fails to open because the reader refuses coordinates that are not numbers. Every file the program writes should open again.

Today WritePoints passes each x, y and z straight to StoreF32BE, so an infinite or NaN coordinate goes into the points chunk unchanged. The reader, as I understand it, refuses such values, so the program writes files it later cannot read. I would rather fix this at write time than loosen the reader, because the reader's check still protects against truly damaged files. Mapping NaN to 0 and clamping infinities to plus or minus std::numeric_limits<float>::max() keeps the sign and puts the point as far out as a finite float allows. I would do this in a small helper next to WritePoints, not by changing the object itself, so saving never alters the in-memory scene. The helper needs std::clamp, and <limits> has to be included.

The test should set one point to +inf, -inf and NaN, save it, and reopen it. It should check that the point comes back as max, -max and 0, and that a neighbouring point still reads back unchanged, which shows the layout of the chunk is intact. The save test file also needs <limits>.